Incoming talk, emotes, whispers, joins, the channel and users already present never reach subscribers of the session's event stream, so a subscriber cannot react to them or stand in for the automatic answers. Each such event should reach subscribers with its kind, user, text, product and flags.

Today SessionEvent is a plain aggregate, so an event can be built without a kind. The header also defines the Representative, Operator and Squelched flag bits, even though the roster is what reads them. RosterEvents and IncomingMessages are about to build events one field at a time. I want the kind to be required up front, so I am adding an explicit constructor that takes it. The flag bits belong with the roster, so I am moving them out of this header and leaving a comment that points to Roster.h. I still need to check that Roster.h names the bits with the same values. I also need to find every user of the removed constants and update it. Any place that brace-initializes SessionEvent with several fields will stop compiling, so those places need a look too.

On the publishing side, a Handled result for Talk or Emote suppresses RespondToPhrase, and for WhisperReceived it suppresses RespondToWhisper. For UserJoined it suppresses only RespondToJoin and RunProductAction. The known-user greeting, the whois and the ban checks still run. Tests should pin each of those paths. They should also check that the flags arrive as the parsed hexadecimal value, with non-hex text giving 0, and that the product matches the one the roster shows.